The panel simulator keeps one value per PLC register. When several stations on a link use the same register, for example D 10 on stations 2 and 3, they overwrite each other's value. Each station needs its own copy, so that transfers, scripts and displays see the right station's data.

Today PanelMemory has one flat store of areas, built on m_storage and m_base, and Clear resets it and sets LB1000 to LB1010. A PLC cell has no notion of station. The old ProjectStation comment even says the panel keeps one value per register and shows the station whose parts read it. So two stations sharing D 5 end up sharing one number. I am not rewriting the flat areas or keying every read and write by station. Instead, PanelMemory owns a StationImages member that holds each user's values, one per link and station, and the ordinary areas hold the selected station's values. SelectStation in the access layer swaps the selected station in.

That keeps ReadWord and ReadBit unchanged for all existing callers. Clear must also zero the stations' values, or stale per-station data survives a restart. I expose Stations() in both a const and a non-const form, so the parsing code can ask who uses a cell. The transfer test should pin down the key behaviour: a write to station 3's D 5 leaves station 2's value alone, and reading each station returns its own value.